The rule for when an interleaved campaign takes another round or stops is split across places. The round loop has its own inline condition, and the campaign layer does its own span defaults and budget check. The two can drift apart. The rule should live in one place, be testable on its own, and behave exactly as it does today.

Today the round loop keeps going while rounds_ < last_ and any of these holds: the count is fixed, fewer than kMinRounds rounds have run, elapsed() is short of opt_.min_span (zero if unset), or the budget is unspent. Separately, min_span_of picks kDefaultMinSpan for one-figure campaigns, and 0 for curves or for fewer than two variants. run_until_decided also throws a UsageError when the earlier elapsed plus the budget falls short of the span. kMinRounds sits in the observer header, and the default constants sit in the campaign header. None of this can be tested without running a campaign. I am gathering it into a stopping header. It gets a StopRule value built from budget, span and fixed, with another_round, may_look and check_budget, plus a free min_span_for. The loop keeps its rounds_ < last_ cap outside the rule, so kMaxRounds-style limits stay separate.

The budget check only applies when no fixed run count is given, so check_budget must skip when fixed is set. The constants move with it, which means the campaign header includes stopping.hpp instead of observer.hpp. The observer header and record_values callers probably need a look too. Tests should pin the edge cases. Another round happens past the budget while rounds are too few or the span is short, then stops once the budget is spent. A fixed count always continues. check_budget refuses a budget that ends before the span, counting earlier seconds toward it. min_span_for covers each kind, including the single-variant case.